Removing rows or columns from a grid that has covered (merged) cells can leave covered blocks that still reach into the removed band, so the grid ends up with stale or malformed merges. Before the band goes away, any covered block that touches it should be shrunk or dropped. That adjustment should be part of the same undoable step as the removal, so that undo and redo restore a consistent grid.

Today RemoveRows and RemoveCols open a transaction when nMode is gxDo and m_pCoveredCellsImp exists. They then record the old sizes through CollectSizes and go on with the removal. Nothing tells the covered-cells implementation beforehand that a band is about to disappear. A block that overlaps nFromRow..nToRow (or the column range) is left to whatever the later removal does with it, and that is probably not a clean trim. I want the covered-cells object to adapt its blocks first, inside the transaction already opened, so that the trims and drops land in the same undo step as the removal. To do that I add PrepareRemoveRows and PrepareRemoveCols on the abstract covered-cells interface. They have default bodies that do nothing and return FALSE, so other implementations keep compiling.

The key edge case is replay. On undo, redo or rollback (nMode != gxDo) the step being replayed already holds the block changes, so preparing again would apply them twice. I pass nMode != gxDo as the skip flag instead of skipping the call at the call site, which leaves that decision to the implementation. The bChanged out-parameter is unused for now. The concrete implementation still needs to override both methods. Tests should cover blocks fully inside the band (dropped), blocks straddling either edge (cut back), and blocks outside it (untouched), and then check that undo followed by redo gives back the exact original blocks without doubled edits.